The tests of the engine health check reach straight into the main window's and the check report's internals: their generated form pointers, public data members, a public timeout field, the engine table and a direct call that starts a check. The main window is being reorganised so these are no longer exposed, and the tests will stop compiling. They should keep checking the same behaviour, but only through what a user can see and do: the menus, the engine lists' context menu, and the report's labels, progress bar, buttons and result rows.

Today the health check tests read `w->ui->mnuSearch`, `w->ui->mnuSearchCheck`, `w->picTime`, `report->ui->lblProgress`, `pbCheck`, `cmdCancel` and `lvwResult`. They ask `w->engineCheck()->running()` whether a check is in progress, get the report from `w->checkReport()`, and locate rows with `report->row(group, index)`. They also set `w->healthCheckTimeoutMs` directly and build the expected query URLs from `w->engines` through a `TypedKeyBar` and a `SearchQuery` bound to that table. The cancel test even starts its follow-up check with `w->CheckEngines(...)`. All of this depends on the form headers and members that the main window no longer makes public. The other tests are already moving to looking widgets up by object name with `child<T>`, so I'll follow the same approach here.

Widgets become `child<QLabel>(report, "lblProgress")`, `child<QAction>(w, "mnuSearchCheck")` and so on. For the things that were accessors, I'll put small helpers at the top of the test. One finds the report with `findChild<frmCheck *>` on the main window and returns null before any check has run. One treats "a check is running" as the Search menu's check action being disabled, which is how a user would notice it. One maps a group and index to a top-level item of `lvwResult`, with the Japanese engines first and the world engines offset by `JapanEngineCount`. These all rely on the report being a child of the main window and on that row order, which the old `row()` accessor presumably encoded. I need to confirm both against frmCheck.

The menu-based "running" signal is weaker than asking the checker directly. The first test still asserts the menu state on its own right after the check starts. So, beyond confirming the report is alive, this equivalence is effectively what those assertions pin down. The timeout still has to be short, so I'll use a public `setCheckTimeout(2500)` in place of writing the field. That is a test hook rather than UI, but nothing a user does sets it.

For the expected URLs, the test no longer needs a key bar or the window's engine table. It should use `SearchQuery` on its own, calling `KeyWord_Set(u"検索"_s, ConditionNone)`, and take each home page from a free `homePageUrl(group, i)`. Both probably live in the core search and engine code and need to exist in that shape. The rest of the URL comparison stays as it is, including forcing an empty path to "/".

Instead of `CheckEngines`, the cancel test's second check goes through the list's context menu, like the selection test. I'll pull that right-click-then-key sequence into a helper. The edge case is selection: the menu's S entry checks the selected engines, so the test first left-clicks row 0 of `lstSearchJ` and verifies that it is selected before right-clicking the same row. This way a right click that changes or keeps the selection cannot quietly alter what gets checked. The test also assumes the same report window is reused, since it keeps the earlier `report` pointer and still expects "点検終了: 1 / 1 ｴﾝｼﾞﾝ" there.

The tests should keep pinning down the same facts as before. Nothing goes out before the user asks. The clock keeps ticking while silent hosts hold the check. The final counts and progress bar show 32 of 32. Cancelling leaves 0 of 32, marks a pending row "中止", disables cancel and writes no engines file. The single-engine check that follows sends exactly two requests. The list icons and tooltips must match the report rows and survive a restart.